The Edit Log benchmark prints only Google Benchmark's own table. Nobody can see at a glance how 100,000 records compare with 10, or whether the full open, scroll, commit and close cycle stays within its 1.5x goal. That ratio belongs after the table and in the summary `make bench` prints at its end, the same as the other benchmarks.

Right now this program's main starts the offscreen QApplication, calls benchmark::Initialize and then runs RunSpecifiedBenchmarks with the default reporter. The timings appear and are then lost. The other benchmark programs are moving onto a shared header, Ratios.h. Its TimeKeeper is a ConsoleReporter that stores each run's adjusted real time under its function name plus its args, and its PrintRatios writes a titled table to stdout and also appends it to AMBRIN_BENCH_SUMMARY when that is set. I use the same pieces here rather than write another reporter, so every program reports the same way.

This benchmark has no separate floor benchmark. The 10-record run of each benchmark works as its floor, and the 100,000-record run is the figure. A small lambda builds each row from a benchmark name by adding "/100000" and "/10". This only works if BM_OpenEditLog, BM_ScrollAndCommit and BM_OpenScrollAndCommit are registered with exactly those arguments, and that needs a check. TimeKeeper::Milliseconds uses map::at, so if a filter skips one of these names the program throws. Only the combined measure gets a goal, 1.5x. The other two rows leave the goal empty.